Saving a workbook under a new name ("save as") has its own temporary-file-and-rename logic, separate from the safe save the rest of the program uses. It behaves differently: it keeps an old file's permission bits but not its group, works out a new file's mode by reading the umask from /proc, and when the save fails the caller cannot tell why. The save-as path should go through the program's common safe save. The destination must stay untouched unless the new workbook is complete, keep the old file's mode and group, and report the failure reason through errno.

Today CriaProvisorio picks a temporary name with mkstemp in the destination's folder, closes that descriptor, and calls Cria on the name, which reopens it with O_TRUNC. It stores the destination in m_destino. Confirma then calls Sincroniza to fsync and chmods the temporary file to the old file's mode. If no old file exists, it uses ModoNovoArquivo, which parses "Umask:" out of /proc/self/status and falls back to 0644. Finally it renames through CArquivoBlocos::Renomeia. Fecha unlinks the temporary file whenever m_destino is set and the file is still open. SalvaComo strings these calls together.

All of this repeats what GravaArquivoSeguroPorNome already does for the program, and does it less well. The group is not carried over, the mode logic depends on /proc, the temporary file is closed and then reopened by name, and no errno is promised on failure. I would rather have one safe save than two that drift apart.

The shared helper owns the descriptor's lifetime and calls back with an open fd and the temporary path. It closes its own descriptor before the rename. So the compound file cannot be built before the helper runs and then handed over. The natural shape is a callback. I'll split the body of Cria into a private Inicia(fd, caminho), which adopts a descriptor and writes the empty root structure. Cria keeps its open call and passes the result to Inicia. CriaSeguro gives the helper a lambda that calls Inicia on an fcntl F_DUPFD_CLOEXEC duplicate, so our blocks file survives the helper's close. The lambda then runs the caller's preenche and finally checks that m_blocos.HouveErro() is false. On success the open file now lives under the destination, so the blocks object needs its recorded path updated. A small MudaCaminho replaces Renomeia. Sincroniza also goes away, since flushing belongs to the helper.

Several edge cases need care. Cria used to test fd < 0 before adopting. Inicia now passes a possibly negative fd straight to AdotaDescritor, so I need to confirm that AdotaDescritor rejects it; it probably does. On failure I call Fecha to drop the half-built state, but Fecha may disturb errno, so I save errno first and restore it after. Fecha no longer unlinks anything, and m_destino disappears. Removing the leftover temporary file is then the helper's job, which I should confirm. The compound file reads back the blocks it writes, so the helper's temporary file has to be opened O_RDWR rather than O_WRONLY in CriaTemporario. Other callers of that helper are unaffected by the wider access.

Beyond this file, the header swaps CriaProvisorio and Confirma for CriaSeguro with std::function, which means including <functional>. It also declares Inicia and drops m_destino. SalvaComo becomes a single CriaSeguro call whose callback runs CriaFluxo(u"Workbook") and Salva. Any other users of Confirma, Sincroniza or Renomeia still need a look.

Tests should cover four things:
- A successful save-as replaces an existing file, keeps its mode and group, and leaves the workbook open under the destination name, readable and writable.
- A failing preenche leaves the old destination byte-for-byte unchanged, leaves no stray temporary file in the folder, and returns false with errno set.
- Saving to a fresh name produces a new file whose mode follows the umask.
- Plain Cria still works on its own.